Every place that reruns a SQL statement repeats the same ritual by hand: close the query, clear its text, append each line, bind each positional parameter, then open or execute. The boilerplate is scattered across the document-number helpers, the tax invoice list and print, the lookup browser, document printing and the packing list. It is easy to forget a step, for example leaving old text or a stale result set in place. I want one short, uniform way to load a statement and its parameters so that each call site is a single line.

Today the `run` helper, the insert-if-absent branch of `nextDeliveryNote` and `settleDeliveryNote` all build their statements step by step. They call `close`, `clear` and `add` for each line, loop `setParam(i, params[i])`, then call `open` or `exec`. `settleDeliveryNote` uses a fresh `Query` and skips the close and clear. The other places reuse a query that may still hold an earlier select, as in `nextDeliveryNote`. I plan to give `Query` a `prepare(sql, params)` that closes, clears, appends the lines and binds the values by index. It returns the query itself, so callers can chain `.open()` or `.exec()`. Returning a reference, not opening inside it, matters because some callers open and others only execute.

Closing and clearing unconditionally inside `prepare` is harmless for a fresh query, so `settleDeliveryNote` can use the same call. In the lookup browser the `Arg` values have to be resolved through `argValue` into a plain list before `prepare`. `clearFilter` and `setSort` still run after it and before `open`. I need to check that this order does not change what the browser shows. The binding has to keep position i mapped to placeholder `:i`, because all of these statements use numbered placeholders. An empty parameter list should simply bind nothing.

The other call sites move in the same pass: tax invoice refresh and print, document printing, and the packing list reread. Tests for `prepare` should check four things. It closes an open result, it drops earlier statement text rather than appending to it, and it binds the values in order. It also returns the same object, so a chained `open` or `exec` acts on the prepared statement.